The space section of the procedural art generator has no pictures for the observatory content. Levels and dialogue there refer to a telescope the player can look through, a star chart on a lectern showing the solar system with a couple of marked shards, and a circuit chip the gamer character hands over. Without these images the objects either show up blank or fall back to placeholders. I'd like drawn art for all three, matching the existing flat, outlined style, saved where the game looks for them: the telescope and chart as Objects, the chip as an Item.

The space art code has a REGISTER_ART(space_destinations) block that builds a Canvas per destination and saves each one through ctx.savePicture under "Objects". No registered art covers the observatory scene, so the telescope, the star chart and the chip have nothing to draw. The fix is to produce those three pictures with the same Canvas primitives the rest of the file uses: line, fillCircle, fillRect, fillRoundRect, strokeCircle, fillPolygon, speckle and outline, plus the rgb and shade helpers.

I'll put them in a new REGISTER_ART(space_observatory) block and not inside space_destinations, because that block is a loop over destinations and these three aren't destinations. A separate registration keeps each block about one scene. I'm assuming REGISTER_ART blocks are found and run independently. That probably holds given the macro form, but it still needs a look.

The telescope goes on a 120×160 canvas. Three tripod legs come down from a hub, and a thick brass tube runs diagonally up to the right with a lighter stripe down the middle. A lens disc sits at the upper end and an eyepiece at the lower end. The star chart is a wooden lectern holding a dark panel. On the panel are concentric orbit circles around a yellow sun, three small planets, a seeded speckle of stars, and two diamond-shaped shards in pink and green. I give speckle a fixed seed, 851, so the output is the same every run. The chip is 64×64, with gold pins along all four edges, a green board on top of them, a dark die in the middle, a couple of traces and a small marker dot.

For edge cases I check that every shape stays inside its canvas. Outline probably traces around opaque pixels, so anything touching the edge would get a cut-off border. The chip pins reach from 4 to 60 on a 64-pixel canvas and the lens circle reaches x=118 on a 120-wide canvas, so both keep a small margin. The orbit strokes use a translucent colour and are drawn before the speckle, so the stars sit on top and the rings stay faint. The chip is drawn pins first and then the board over them, so only the pin tips show.

Elsewhere, whatever loads "Objects/Telescope", "Objects/StarChart" and "Items/Chip" has to use exactly those names. The scene and item definitions that refer to them need checking. A test should run the art generation and assert that the three files exist with the expected sizes. It should also confirm the output is deterministic, for example by comparing a hash of StarChart across two runs, which the fixed speckle seed makes possible.